On spinning disks, scanning copies is slower than it should be. The single reader pulls each member of a set in 8 MB pieces, which costs more than it saves once pages are cached. While it compares, the disk sits idle. Rotational scans should keep the disk busy without making the head wander.

Today kRotationalReads gives a set's members 8 * 1024 * 1024 bytes per read in turn. readerDepth pins rotational storage to {1, 1, 1}, so one reader alternates between reading and comparing. With warm pages, a piece that large mostly adds copying and memory traffic, while the seek it saves is already paid. With one reader, nothing is queued at the disk during comparison. I'll drop the member piece to 2 MB, which is in line with the megabyte-per-seek cost the comment gives. I'll raise rotational depth to {2, 2, 2}. Going any higher would bring back the head moving between files, which is the thing the one-reader rule was meant to prevent.

A count the caller chose still wins, because the readerThreads branch comes first. I'll update both comments to match. Tests that check the order of reads on a simulated spinning disk only hold with a single reader, because with two readers the read order no longer follows the work order. Those tests should set readers = 1 explicitly. The same goes for the test that copies are read in large pieces and once.